Today embed-resource only turns a PNG picture into a generated C++ source. Sometimes I need the converted picture as a file instead: either the bitmap file itself, or a PNG holding exactly the pixels the bitmap would store. For a keyed picture that means the key colour in the cut-out, with the cut-out marked transparent. Please let the tool write those outputs, chosen on the command line with `--bitmap-file` or `--png-file` in place of `--function`. Make sure a failed run never leaves a half-written output file behind, as already holds for generated sources.

Right now main parses the options, reads the PNG, checks the optional size, and runs EncodeBitmapFile. It then always builds a C++ source from the encoded bytes and writes it through WriteAtomically. That helper takes a std::string, writes to a ".part" file next to the target, and renames it into place. The option parser now knows three mutually exclusive outputs and records the choice in options.outputKind, so main has to branch on it.

The bitmap-file case is easy. The encoder already produces the bytes, so after the encode error check I write encoded.bytes atomically and return 0, skipping the source generation. For the PNG case I do not want to re-derive the keying or opaque rules in main. The encoder's per-pixel conversion is now exposed as StoredPicture, which returns the RGBA pixels the bitmap would hold. Keyed cut-outs become the key colour with alpha 0, and the other pixels become opaque. I feed that to EncodePngFile. I ask for alpha unless the kind is Opaque, because Keyed needs alpha 0 to mark its cut-out and Alpha keeps its straight alpha. This path returns before EncodeBitmapFile, so no bitmap is built that would only be thrown away.

Errors keep the existing exit status. A conversion failure, such as a non-opaque pixel under the Opaque kind, is reported against the input. A PNG encoding failure or a failed write is reported against the output, and all of them exit 1. WriteAtomically needs to accept binary data, so I change it to take a std::string_view and add an overload for std::vector<std::uint8_t> that reinterprets the buffer. Existing callers that pass a std::string still convert implicitly. The header comment should now say the tool can also write a bitmap file or a PNG file.

Tests should check four things. StoredPicture should give the expected RGBA for each kind, including the key-colour nudge and the alpha-0 cut-out. It should refuse a non-opaque pixel for Opaque. EncodePngFile should write colour type 6 with alpha and 2 without. Its output should read back through ReadPngFile with the right size and pixels.